The dose graphs for recovery and feed pH draw a dose of 0 wherever the selected product gets no dose worked out. That happens when there is no feed, or when the dose is beyond what a project keeps. Those points show up as real zero doses and mislead the engineer. Such points should be left out of the curves, and only doses actually worked out should be drawn.

In RunRecoverySweep, each recovery value is pushed into result.X, and its index is taken, before windows.ApplyRecovery(r) runs. In RunFeedPHSweep, the pH goes into result.X just ahead of windows.ApplyFeedPH(pH). When EvaluateProduct finds no feed, or a dose that fails SaneStoredNumber, it sets ConcDose and FeedDose to 0, and the graph plots that 0 as if it were a dose. A 0 cannot simply be filtered out, because 0 is ambiguous. So I rely on the new DoseWorkedOut flag, which EvaluateProduct sets only on success and ClearCalculationResults clears.

In both sweeps I now apply the point first, then skip it with continue when DoseWorkedOut is false, and only after that push X and take i. This keeps i, WarningLabelPoint and the warning marking aligned with the points that are actually drawn. It also matches the existing skip for feed pH values that TargetAccepted refuses. Projects[0].SysRecoveryPct is still set for every value.

A test should check three products. One should get every recovery point. One with a near-zero limit should keep only the lowest recoveries. A third should get empty curves. Every plotted y should be above 0 and no more than MaxStoredMagnitude.